The token reader's punctuation sets are plain C strings, and a null pointer quietly means "every punctuation character". That makes it easy to pass the wrong thing, and it hides the "all" case behind nullptr. I want the sets to have their own type, with "all punctuation" spelled out by name, while the tokens every front end produces stay exactly as they are today.

Today the Java front end keeps java_punct as a const char* that starts as kFrontJava.punct and becomes "{}=;@" under --modern. The inline calls pass literals such as "()" and "(){}" straight to tok_next, and the C and C++ front ends do the same through front_next. The C++ operator_name passes nullptr to mean any punctuation. Because a set is just a char pointer, the compiler cannot tell a set from any other string, and nullptr carries meaning that nothing names.

I will give sets a type of their own and wrap every literal explicitly. java_punct takes the new type, and the modern ternary wraps "{}=;@" so both arms share a type with kFrontJava.punct. The head_name set in the C++ front end is built at run time from a char array, so it goes through a separate builder rather than the literal wrapper. The nullptr callers switch to a named all-punctuation constant. The new type probably also lets the reader check membership without scanning a string each time, but that still needs a look. Tests should pin token output for each front end: '@' comes through only with --modern, record components and annotation arguments keep balancing their parentheses, and operator() still reads its ')' under the all-punctuation set.